F_ApiNewTable in the simulator takes a table-format object handle, but FrameMaker's real signature takes the format's name as a string. Also, the text-location parameter is const here and not in the real API. Code written against the real API does not compile against the simulator. The call should take a format name. A name the document does not have, or a null name, should not be an error. It should give the document's default table format: "Format A" when the catalog has one, otherwise the first table format in the catalog, otherwise none.

Right now F_ApiNewTable takes a tblFmtId handle. It rejects with FE_BadParameter any handle that is not a NamedObject of kind kTblFmt owned by the document. When the handle is 0, it later falls back to namedByName(FO_TblFmt, "Format A"), and that fallback only runs after the position and flow checks. So the default is limited: with no "Format A" the table gets no format, even when the catalog holds other table formats. The signature also differs from the real API in two places, the name argument and the const on textLoc. Other headers are dropping const from pointer arguments in the same way (F_ApiSetTextRange, F_ApiSetAttributes and others), so this call should match.

I'll change the parameter to ConStringT format and look it up with d->namedByName(FO_TblFmt, str(format)). If that finds nothing, I'll call a small helper in the anonymous namespace that returns "Format A" if present, else the first handle in d->named[FO_TblFmt] that the session store resolves to a NamedObject, else nullptr. The old late fallback then goes away, because fmt is settled before the position is computed. That also puts all the defaulting in one place. I'm choosing not to fail on an unknown name: a name with no match simply means "use the default", and an error for a plausible caller mistake seems harsher than it needs to be. Probably str() maps a null ConStringT to an empty string, so a null name also gets the default, but I should confirm that.

The title logic downstream already handles fmt being null by using FV_TITLE_NONE, so a catalog with no table formats still builds a table, just without a title. One thing to check is whether d->named[FO_TblFmt] on a map inserts an empty entry for documents that lack that catalog. That is harmless for lookups, though format_import now avoids operator[] on a const document. The header declaration needs the new signature, and so do any callers in the library or tests that pass a handle.

Tests should cover several cases. An exact name picks that format. An unknown name gets "Format A". A document without "Format A" gets its first table format. A document with no table formats gets a table with no title. A null name behaves like an unknown one. Finally, the title position should follow the chosen format's FP_TblTitlePosition.